In a "Both" exposition, the small corner copy at the bottom right is drawn first and the main copy, its frame and its captions are drawn over it afterwards. When the main copy is large, on small, high-DPI or portrait screens or with wide pictures, it covers part of the corner copy. The result is a clipped fragment, or a caption printed across it. The corner copy should never be overlapped. It should keep its designed size where it fits, shrink where it does not, and be left out when even a much smaller copy would still collide.

Today `Compose` calls `PlacePicture(0, 1)` when `both` is set, records `ExpoEvent::Corner` and draws that copy. Only afterwards does it place the main copy at `size_`/`orientation_`, frame it when `raster_` is set, and call `DrawCaptions`. Nothing checks where the main copy will land, so any overlap is simply painted over. The main copy's geometry is worked out entirely inside `PlacePicture`. For Optimal (s == 1), its width includes a random factor `(RandomInt(3) + 145) * 0.01`. That factor is drawn only when the main copy is placed, which happens after the corner copy.

To avoid the main copy, the corner placement needs the main copy's footprint in advance. I don't want to draw the random factor earlier, because that would reorder the `RandomInt` calls and change other choices in the composition. I also can't draw the corner copy after the main one, because the main copy and its captions are meant to lie on top of it. So I'll take the worst case. I'll split `PlacePicture` into `CopySize(s, optimalFactor)`, which computes the width and height including the raster enlargement and the 9/10 height clamp, and `CopyRect(size, orientation)`, which anchors the copy either at the work-area corner or centred. `PlacePicture` then becomes a thin wrapper that draws the factor exactly as before, which keeps existing compositions unchanged. `MainCopyArea` evaluates the three possible factors 1.45, 1.46 and 1.47 for Optimal, or the single size otherwise. For each, it collects the copy grown by the widest possible frame, plus the caption cells.

I'll approximate the frame by `sqrt(area) / 12` of the copy rectangle. That figure is meant to be the widest frame, and I should confirm it really bounds what `FramePicture` can draw. Captions need their exact cells. So I'll pull the caption geometry out of `DrawCaptions` into `Captions(main, title, author)`, which gives the origin, text and angle of each caption. `CaptionCell` then measures the text with the Impact font at the caption height and adds one pixel all round for antialiasing. `DrawCaptions` draws from the same list, so the measured cells and the drawn text cannot drift apart. Empty caption texts are skipped. The title and author strings are now computed once, before the corner step, and reused for drawing.

`PlaceCorner` starts from the designed size-0 copy and keeps its aspect ratio. It tries the designed width first, then steps down one pixel at a time to half that width, with a floor of 1. At each step it grows the candidate by its own widest frame, when raster, and takes the first one that overlaps nothing in the keep-out list. If none fits, it returns false. `Compose` then skips the corner copy entirely and records no Corner event. Overlap is tested with strict inequalities, so rectangles that only touch count as free.

Edge cases I need to handle are portrait screens, where `CopySize` falls back to the height clamp, and high pixel ratios, which change the caption font size in pixels. Pictures in landscape, portrait and square shapes matter too, as do both raster and vector pictures, since the frame grows only raster copies. For orientation 1 the title reads vertically and there is no horizontal caption. That case is worth checking as well.

The test should compose many "Both" expositions across several screens, aspects and raster/vector inputs with long titles and authors. In each, it should find the corner copy's rectangle, grown by its frame when a Frame event follows, and assert that it overlaps neither the framed main copy nor the caption cells computed independently with `QFontMetrics`. It should also confirm that shrinking actually happens in some cases, and that the designed size survives where there is room.